The gridding routines (inverse distance, kriging, the neighbourhood search and the worker-count helper) take their own private copy of the grid layout. Each run rebuilds it field by field from the grid set's accessors: columns, rows, origin longitude and latitude, and cell width and height in degrees. That gives two descriptions of the same grid to keep in agreement, plus a conversion helper that has to be kept in sync. Gridding should work directly on the geometry the grid set already owns, with the same results cell for cell.

Today GridByKriging takes a TGridCells, which has lower-case fields columns, rows, originLon, originLat, cellWidthDeg and cellHeightDeg. A free function, GriddingCells, copies those values out of TGridSet before each run. The grid set's own geometry now keeps a longitude/latitude grid type, TLonLatGrid, with West, South, CellWidth, CellHeight, Columns and Rows. ComputeGeometry fills it in directly. So the parallel struct and its copy step are redundant and can drift apart. I want every gridding entry point to accept a const TLonLatGrid& and have the grid set hand over CellGrid().

In this file the change is mechanical. The signature changes, and RunColumns now gets grid.Columns and the row loops run to grid.Rows. CentreLon and CentreLat are still called on the grid, so the new type has to provide them with the same meaning: the centre of column c and row r, counted from 1 with West and South as the origin edge. That probably needs a look, so that kriging and IDW sample the same points as before. The declaration in the header changes to match. So do GridByInverseDistance, TNeighbourhood (its constructor and its stored grid_ reference, which now reads West/South/CellWidth/CellHeight when binning points) and GriddingWorkers(grid). GriddingCells goes away and both callers in TGridSet use CellGrid() instead. Any other use of the old type still needs a look before it is dropped.

The behaviour should not change. The existing gstat comparison test is the right check. It now builds its grid with designated initialisers for CellWidth, CellHeight, Columns and Rows, leaving West and South at their defaults. That matches the old zero origins only if those fields really default to zero, which I should confirm. The test should still agree with gstat for both kriging and IDW, and the cell matrix stays sized Columns+1 by Rows+1.